The console's access settings report a password as set whenever some stored value exists, even when that value cannot be matched by any login. The settings page should only show a password as set when a login can actually use it. When an unusable value is stored, the page should say so plainly, so the operator isn't told to enter a current password that can never match.

AccessJson reports "passwordSet" from state.sessions.HasPassword(), which only checks that passwordHash_ is non-empty. PostAccess uses the same test to decide whether console_access::Check should demand the current password. Suppose the stored value is not a proper hash, which console_password::IsStored probably tells apart. Then a change requires a current password that PasswordMatches can probably never accept. The operator is stuck, and the page claims a password is set. I'll add PasswordUsable to ConsoleSessions, taking the mutex like HasPassword does, and base both "passwordSet" and the PostAccess check on it. I'll also report "passwordUnusable" when a value exists but isn't usable, so the UI can explain the situation instead of hiding it.

I'll keep HasPassword rather than replacing it, because other callers probably still need the raw presence check. The tests now use longer passwords. A too-short one like "short" is refused on the "password" field, which suggests a length rule in console_access::Check that still needs a look. A test should pin down that an unusable stored value yields passwordSet false and passwordUnusable true. It should also show that a new password can then be saved without a current one.